When a PDF is prepared, the text loader's elements are turned into element maps. The table loader reads them back and merges in the tables, and then the maps are parsed back into records. Each PDF therefore pays for building maps that are only read back into records, which costs time and memory on large documents. I want the PDF path to carry element records from loading through table merging to parsing. The elements, page counts and chunks that come out must stay exactly the same as they are now.

Today `PDFPlumberLoader::load` works only on a `Value`. It checks the extension and builds the base metadata. It takes the tables from the shared table reading when there is one, and otherwise walks the layout pages itself. Then it either returns `loaded_elements` unchanged or calls `merge_tables_into_loaded`. The early return happens only on the shared path, when no tables were found and the input is an array. All the table collection sits inside `load`, so a caller holding records has no way to get the tables without going through maps.

I'll move the table collection into a private `read_tables`. It returns the table elements and reports through an out flag whether they came from the shared reading. `load` keeps its current behaviour exactly. That includes the shortcut, which stays gated on `shared`, because the non-shared path never took it and I don't want to change what it returns. A new public `load_records` takes and returns an `ElementList`. It returns the tables when there are no loaded elements, returns the loaded elements when there are no tables, and otherwise calls `merge_loaded_elements_by_coordinates`. I still need to confirm that this gives the same order and metadata that `merge_tables_into_loaded` would produce for the equivalent maps, since that is the point of keeping the outputs unchanged.

Other parts have to move with this. `PyMuPDFLoader` needs a records-returning read. The road needs a `load_records` hook for PDFs. `parse_loaded` and `page_count` need `ElementList` overloads, and `PDFParser` needs `parse_records`. Elements built from one base metadata can end up sharing a metadata pointer. Maps read back would each have their own, so the caller copies any metadata whose use count is above one before later steps set `source_path` on chunks.

Tests should run a PDF with tables and one without through both paths and compare the elements, page counts and chunk metadata. They should cover the shared and non-shared table readings. They should also check that setting a field on one chunk's metadata does not leak into another chunk.